When a WebDAV server such as Apache with its default ETag setting returns a weak ETag for a record file changed within the last second, a save currently fails with a permanent "internal error". It is really a short-lived condition, and the same save would succeed a moment later. Such failures should be reported as retryable "service unavailable" errors that name the affected record, so that callers try the save again later instead of giving up.

Both conflictError and storedTag check the ETag with isStrongEtag. When the tag is weak they return CloudError with Code::internalError and a fixed message saying the server gives no strong ETags. That message is misleading for Apache running without "FileETag Digest". There, only files changed within the last second get weak tags, so the problem passes on its own. Code::internalError probably reads as non-retryable to callers, which means the record is dropped instead of being queued again. The two places also share the same message text. I will put one helper, noStrongEtag(id), above SaveOutcome and use it in both spots. It returns Code::serviceUnavailable and names the record, which makes the error retryable and easier to trace.

The tests need a server that really produces weak tags. The ApacheServer options therefore need a fileETag setting. It defaults to "Digest" so that existing tests keep strong validators, and configuration() writes "FileETag %1" using that value. A new test starts a server with "MTime Size" and saves a freshly written record. It checks three things: nothing is saved, the failure code is serviceUnavailable, and isRetryable() is true. The test assumes the save hits one of the two weak-tag paths before a second has passed. That seems likely for a newly written file, but it still needs a look in case it turns out to be timing-dependent.